Saving an export over an existing large file freezes the window at the very end of the save. The final step takes longer than the window may wait for input. Overwriting a big file should finish without that stall, just as writing a new file does.

Right now, when the target already exists and the save does not happen in place, the new file is written under another name and then takes over the path when close() commits. On Unix, the system frees the earlier file's space at that moment. For a large file this happens synchronously on the GUI thread, after the last point where the save yields. So the window stalls at the end of the save. To avoid this, I open the earlier file read-only with O_CLOEXEC in create() and store the descriptor in m_earlierFile. I do this only when the save is not in place and the path is a regular file.

When close() succeeds, I hand the descriptor to QThreadPool so the freeing happens off the GUI thread. On failure or plain release, including in the destructor, which now calls release(), I close the descriptor directly, because nothing was replaced. Other platforms keep their current behaviour. The benchmark should report the longest wait from the save's last yield to its end, alongside the overall longest wait for input.